The arena harness decides who won each game by matching the exact text of the result message ("YOU Lose!!", "YOU WIN!!!", "YOU Win!!!"). That is brittle. The win tally silently depends on the wording, and a game that ends without a recognised verdict is simply not counted. The game should keep a record of how each decided game ended: who challenged, who won, the call and the dice. The arena should count wins from that record and report a fault when a game ends without one.

Today Arena::show handles two kinds of message. For the YesNo question it checks the text against "Continue ? ", checks the log, bumps report_.games and answers. For informational messages it works out the winner from the wording: "YOU Lose!!" counts a computer win, either of the two win spellings counts a human win, and anything else is a fault unless it holds " Not Trust Last Call\r\n" or starts with "Play  ". So the tally hangs on three literal strings spread across two files. If the table ever changes that wording, the counts go wrong quietly.

The table is gaining a decideChallenge path that builds a GameOutcome (challenger, winner, call, dice) and stores it in game().lastOutcome before concluding. The texts are also moving into shared constants in result_texts. Given that, I'd rather count from the outcome than from the message. I'll do the counting at the "Continue ? " question, which concludeGame asks once per decided game. I'll take the outcome with std::exchange so it is cleared as it is read. That way a later game that leaves no outcome can't be counted a second time under the previous game's winner, and it gets reported as a fault. The informational branch then only validates the text against the shared constants (the three result texts, the not-trust fragment followed by "\r\n", and the tally prefix), with no counting of its own. The question check uses kContinueQuestion as well.

Edge cases: a message that isn't one of the known texts is still a fault. The other files already cover tests that each ending leaves the right outcome and result text. On the arena side, probably worth pinning that win counts match the outcomes, and that a game with no outcome yields the "a game ended without an outcome" fault.